The sheet-host tests each fill their operation's property sheet with inline clicks and typing. A new end-to-end desktop test now needs to drive those same sheets, and copying the steps again would let the two drift apart. Each operation's sheet should be filled one way, shared between both.

In the text-replace sheet test, the lambda passed to RunThroughSheet does the filling itself. It checks the title "批量替换文本" and types TITLE and NAME into controls 1252 and 1253 on page 1. It then selects page 2 and settles, clicks IDC_CASE on page 2, and presses OK. The edit-style, edit-text, block-replace and xref tests each have their own version of this, and the xref test even keeps private copies of Settle, Click and Focus. The desktop test's table of operation roads needs a fill function per operation. So I'm moving each sequence into a shared SheetFill helper and calling SheetFill::TextReplace(sheet) here.

The helper has to get the sheet's pages from the sheet argument rather than from m_sheet. I need to check that it still asserts the title and that SelectPage succeeds, because ASSERT inside a helper only returns from that helper. The existing expectations on kReplaceProfile (OSTR1 being "TITLE", and the rest) stay as they are and show that the extracted fill behaves the same.